The Tiles tab in the images section is only a bare block list for "ZK7_TILE" entries. Nothing in it lets me make or edit a tile: I cannot create a new one, import an image into it, say how big each cell is, or see how the image gets cut up. The tab should become a real tile editor, in line with the cursor, font and sprite tabs. It should support new/load/save/rename/delete and image import. It should have X and Y offset fields for the cell size, a live "Number of tiles" readout, and an optional grid drawn over the preview.

Right now CtrlTiles is nothing more than a CtrlBlockList built with the title "Tiles", id 222 and block tag "ZK7_TILE". It inherits the list and nothing else. There is no link to the engine's TileMgr, no preview and no tile-specific widgets. The cursor, font and sprite tabs are being moved onto a shared CtrlImageResource base. That base takes a Kind descriptor and a small set of resource hooks, so tiles should follow the same pattern instead of getting a one-off implementation.

The plan is to derive from CtrlImageResource with a Kind of "Tile"/"tile"/"defaultTile" and the message "The image could not be converted to a tile." I will then implement the hooks as thin wrappers over Main::instance()->tileMgr(). These are create (with 10, as the other tabs do), load and remove against globalStatus->iArchiveID, close, setName, assignImage(iImageID, 1) and save. A tile() accessor returns nullptr when itemHandle is not positive, so every caller can test for "no tile" cheaply. I could have copied the list and image handling into the class, but the other three tabs already share it, and a fourth copy would drift.

The tile-specific part is the cell size. I add an "Offset X:" label and number edit, plus a "Y:" label and edit, at row 397/394. Both edits allow 0 to 4096, and zero means "use the whole image dimension". When I push the values into the tile, I pass the image width or height for a zero axis. The mode argument is 1 only when both axes are non-zero. The reference image is the tile's own image when there is one, falling back to iImageID. If neither exists I use 1×1 so the clamped widgetInt reads cannot divide into nothing. After setOffset I read getTileCount and show "Number of tiles: AxB=N" centred at y 426, or "0" with no tile. An edit to either offset field must mark the tab dirty. Other events that only re-run the sizing must not.

processEvent first delegates to CtrlImages. On IW_IMPORT it lets convertImportedImage handle failures and returns the failure code. On the grid checkbox it stores bShowGrid. The grid checkbox and both offset edits are usable only when the base handler returns 0, so they grey out when nothing valid is loaded. updateData copies the tile's current offsets back into the edits after a load. onNew closes resources, runs the image reset and zeroes both offsets. resetWidgets calls CtrlBase::resetWidgets and then onNew. The destructor calls closeResources so a handle is not leaked. I call CtrlTiles::onNew explicitly in the constructor and CtrlTiles::closeResources explicitly in the destructor, because virtual dispatch does not reach the override there.

For rendering I draw the image as usual and then, if a tile exists and the grid is on, call drawCellGrid with the offsets scaled by fZoom. The grid is drawn in a semi-transparent red (0xFF000080). It must sit inside a PreviewClip. Unlike the base image drawing, a panned or zoomed grid would otherwise spill over the panel.

To test: import an image, set offsets that divide it, and check that the count label matches across×down. Set one axis to zero and confirm it counts as a single full-width or full-height strip. Check that typing an offset sets the dirty flag and that reloading restores the saved offsets into the edits. Check that the controls are disabled with no resource. Zoom or pan and confirm the grid stays clipped to the preview. The header also needs the new TW_* ids, the overrides and the bShowGrid member, which I still need to add.